Rendering the 3D view gets slow at larger view radii. Every frame draws each cell of the cube around the player one at a time: one matrix push, translate and pop per cell, whether the cell is on screen or not. The cost grows with the cube of the radius. Most of that work is for cells outside the view or hidden behind rock. The scene should draw much faster at radii such as 30 and 60, and the picture should stay the same as the per-cell drawing gives today.

Right now DrawVisibleCells calls UpdateLanternAndKeys once when CubeHasInnerCell says so. Then it loops over z, y and x from SX−viewRadius to SX+viewRadius−1, and the same for SY and SZ. For every cell it pushes a matrix, translates by the offset from the player, and, if IsInnerCell holds, calls DrawCell. It also draws object 3 or 5 according to FlagMap (FlagCube or FlagActor). That is one GL call sequence per cell, with no frustum test and no occlusion. The cost is paid for cells the camera cannot see, which is why large radii are slow.

I want to move the cube drawing out into its own unit, ViewCube, and have DrawVisibleCells only call the lantern update and then DrawViewCube. The lantern and key timing stays first, so a teleport still moves the whole frame. The new unit can group cells into chunks and take the frustum from the GL matrices. It can also walk sight outward from the eye's chunk, so it keeps a chunk only when open space links it to the eye. Merely skipping cells outside the frustum inside the old loop would still leave the per-cell GL overhead.

The occlusion has edge cases. The eye may stand in rock. There may be cells with a code of 2 or more, or open cells on the shell. The near plane may cut geometry. In all of these the walk must fall back to every chunk in the frustum, drawing both facings. IsInnerCell leaves this file. Whether CubeHasInnerCell still needs it here needs a look. The benchmark should compare RenderFrame with a plain per-cell scene at radii 12, 30 and 60, and check that the two pictures agree pixel by pixel.